The platform service headers still ship the test doubles (MemoryAutostart and the other in-memory and recording backends) next to the real services. Production code carries test-only classes and extra includes. The production headers should declare only the service interfaces and the real backends.

Right now this header declares the Autostart interface and its real backend, whose static helpers are folder() and entryFile(). Next to them sits MemoryAutostart, which keeps user and machine entry maps keyed by name, split into run and runOnce. That class is the only reason the header includes QMap. The same pattern shows up across the platform layer: MemoryFileAssociations, MemorySpreadsheetReader, MemoryMail, MemoryShell, MemoryInstances, MemorySystemInfo and RecordingThemeService all live in production headers and sources. The theme comment even tells readers that tests install the recording backend. I'll take them all out together, drop the includes nobody needs anymore (QMap, QSet, QList, QStringList, vector), and reword the theme comment so it no longer mentions tests.

I won't just mark these classes test-only in place. Each service already has an install hook that takes a unique_ptr, so a test can define its own double in test code. Any test that currently uses these classes will need a definition of its own, probably under the test tree, and every use still needs checking. MemorySystemInfo fills its locale table from russianLocaleItem, which stays in production, so a test copy can still call it. Once this is done, the real backends and their install/reset paths should behave exactly as before, and the tests should pass using their own doubles.